The client card's buttons for visits, visit pairings, client teams, planned interventions and assistance do nothing yet: the windows exist but are not connected to the menu's registry of client-card windows. Those buttons should open their windows, as the types-editing window already does. Otherwise users cannot reach visit scheduling and team management from a client card.

At startup, InstallaFinestreMenu fills a FinestreAnagrafiche structure with callbacks and passes it to ImpostaFinestreAnagrafiche. Today only aggTipi is set, and it forwards to AggTipi::Mostra. The client-card code calls through this structure, so it does not have to depend on the windows themselves. The visit-related slots are probably left empty, which would explain why those card actions do nothing. I keep that indirection and set gesVisit, abbinamenti, gesTeam, insAzion and insAssis. Each one is a small lambda that calls the matching window's Esegui with the owner widget. I include the five visits headers for this.

Of the five, InsAzion is the only one that takes a position. The lambda therefore takes qint32 posX and posY and passes them through. I still need to check that each callback's signature matches the field as it is declared in FinestreAnagrafiche. I also need to check how the card behaves when a slot is empty, so that nothing fails if these callbacks are not set. A test should open a client card and confirm that each button now opens its window. The new benchmark drives Abbinamenti and GesTeam directly, through Form_Load.